Building with g++ 12 at -O3 emits a -Wstringop-overflow warning in TIcon::ReadImage, where the remaining icon image bytes are read from the stream into the buffer. The warning is a false positive, but it breaks warning-clean or -Werror builds. Make that code compile cleanly while reading the same bytes.

ReadImage first checks that `end` does not exceed MaxImageBytes and that the stream has at least `end - image.size()` bytes left. It then remembers the current size, resizes `image` to `end`, and calls ReadExact into `image.data() + have` for the tail. Under -O3, g++ 12 apparently loses track of the resized bounds when it inlines the resize and the pointer arithmetic. It then reports a write overflow that cannot happen, because `image` has just been resized to `end`, which leaves room for exactly `end - have` bytes.

Instead of growing the vector in place and writing through an offset pointer, I will read the tail into a separate vector sized exactly `end - image.size()`. I will read into its data() from the start and then append it to `image` with insert. That costs one temporary allocation and copy, bounded by MaxImageBytes, which is acceptable. I could suppress the warning with a pragma, but that is compiler-specific and hides real problems. The resulting bytes, the exceptions and the final move into `Image` stay the same. I will add a comment explaining why the separate buffer exists. Tests should confirm that valid icons decode to identical bytes, that the case where the tail length is zero still works, and that truncated streams still throw EInvalidGraphic.